When receiving location messages fails partway, because filing or saving throws, the database keeps unsaved appended records in memory. A later save writes them without being asked. The messages stay on the server and arrive again with the next Receive, so records get filed twice. A failed batch should leave nothing pending, and refiling the same batch should store each record once.

Today CAddRecordsOperation loads every target section in phase one, then in phase two calls AppendToDocumentElement on each section's location file. ReceiveLocationMessages runs the query and then SaveModifiedSections, which saves file by file and rethrows the first failure. If that throws, some files may be on disk and others are still modified in memory. A later save from any operation writes those leftover records. CreateSection has the same problem on the index side: if saving the index fails, the new section element stays appended in memory. Meanwhile the server never got its Delete, so the whole batch comes back.

I'll fix both ends. On failure, the receive path discards unsaved changes in every decoded section, and CreateSection removes its element and discards the index changes. Filing itself becomes idempotent. A record identical in every stored field to one already in its section is not appended again, so whatever did reach disk is recognised on the retry. I check for a duplicate by appending the record and comparing its written form, rather than comparing record fields, so the check matches exactly what is stored. If the record is a duplicate, I remove the element and reset the modified flag when the file was clean before. Tests should cover refiling an already saved batch, which must leave files unmodified, and a save failure followed by another save, which must write nothing.